In the feeder list, right-clicking with no row selected pops up a "请选择行 !" (please select a row) message box before the menu opens. That gets in the way of the one entry that needs no row, adding a feeder. The menu should simply open with no message, "add feeder" enabled and the row entries greyed.

Today CDialogFeedList::OnRightClick puts up the "请选择行 !" message when no row is chosen. The menu from BuildPopupMenu already handles that case: FeedList.c_FeedAdd is enabled, and the row items (edit, delete, copy, paste and the rest) are greyed. So the warning adds nothing. It is an extra box to close before the operator can reach "add feeder", which is the natural thing to do on an empty or unselected list. I'll drop the message from the no-selection path and leave the menu's enabling logic as it is. I won't make the menu refuse to open without a row, because then "add" could not be reached at all.

The existing test has to change. It should pin down that no message text is recorded after OnRightClick without a selection, that add stays enabled, and that every row-bound entry is still disabled.